When a settings read or write fails, the error only names the value ("'Width' could not be read"), and a key that fails to open just returns false. Nothing in the log says which store or key was involved, or why it failed: the value was missing, had the wrong type, or the store refused. I want each failure, and each failed open, to carry that reason for the log. The message users see must stay as it is. Without this, field reports about lost settings can't be diagnosed.

Right now the raise helpers take only the value name, and OpenKey reports nothing beyond its bool. Callers like RestoreSettings return quietly when the open fails. A write after a refused open gets the same bare message, and the reason the store gave is gone. I keep the user-visible message exactly as it is, because existing cases compare it with CHECK_EQ against WriteFailure and friends. The detail goes into a separate Cause on the exception and into a failure text kept by the registry after a failed open. Putting it in the message would break those cases and show store internals to users.

The cause reads as the store's place, then the key, the value, and why. The place differs by backend, so my test takes the cause from the raw key path onward. A missing value should give "no such value". A string stored under Width should give "stored as type 1, 4 bytes", because "abc" plus its terminator is 4 bytes. Opening a missing key should leave a text containing ": Software\NoSuchKeyHere: ". The path is shown as OpenKey resolved it, without the leading backslash.

The subtle case is the refused key. A write that follows it has no open key, so the cause has to name the key last asked for, not the current one, which is only set on success. The reason must also be the store's own answer, not a generic "refused". The test pins this down by checking that the open failure ends with the same reason the write carries. Systems that can't block key creation skip that part. The settings code should log both kinds of failure and still rethrow.